The exported `decompress` entry point only works on a full compressed buffer that begins with its varint length preamble. Callers that have indexed restart points inside a stream cannot decode from one of them. They want to get the first N output bytes starting at such a point, without a preamble. This avoids re-decoding the whole buffer when only a slice is needed.

Today `decompress` skips the varint preamble by advancing `pos` past every byte that has the high bit set, plus one more. If `out_len` is nonzero and nothing is left after the preamble, it returns 1. Otherwise the element loop runs inline, with `op` starting at 0. Because `op` counts from the start of `out`, copy offsets are already measured relative to the point where decoding began. That means the same loop serves a restart point, provided the stretch starting there only refers back into bytes decoded within that stretch. The only obstacle is that the preamble skip is welded to the loop.

I'll move the loop into a static `run` helper that takes a starting `pos` and a `prefix` flag. `decompress` keeps its preamble handling and its return-1 check, then calls `run`. The new export starts at position 0 and always passes prefix as 1, because the caller asks for just the first `out_len` bytes. Copying the loop into a second function would let the two drift apart, so I'll share it instead. Tests should cover decoding from a restart offset matching the corresponding slice of a full decode. They should also check that `decompress` return codes are unchanged.